The ODBC directory only works with passwords kept as plain text. It passes the given password to the database to compare, and with debug logging on it writes every column value of each row, the password included, to the log. I want stored password hashes supported, configurable like the other directory settings, and the debug log not to show the password column.

Right now `directory_load` returns 0 for any key the ODBC settings loop does not recognise, so password-handling settings would have nowhere to go. `directory_init` only fills in default names, `directory_start` only connects, and `directory_cleanup` only resets the ODBC settings. The password logic lives in its own module. This file's job is to wire that module's lifecycle into the directory's. I make `directory_load` fall through to `password_load` and keep returning 0 when that also declines, call `password_start` once the connection is up, and call `password_cleanup` both in cleanup and at the end of init, so a second init begins from clean state.

For the log, I could mask values by column name in each debug call. But every directory statement selects the password as its second column. So I set `db_set_secret_column(1)` once at init, and the row-reading code asks `db_shown_value` for each column index. The check code, which is not in this file, verifies hashes and rehashes.

A test should pin down three things. Unknown keys are still rejected. Password keys are accepted. The value at column index 1 never reaches the debug output, while the other columns still print.